The XML reader core is tied to the Python C API. Its source for file-like objects calls `read()` and copies out bytes or buffer-protocol results. The in-memory source lives beside it. The namespace query returns a cached Python list of `(prefix, uri)` tuples. As a result, the tokenizer cannot be built, reused or tested without an interpreter, and Python object handling is mixed into its parsing logic. The reader should report the namespaces in scope as plain C++ data. The Python-facing pieces should sit in the binding layer. Sheet capture must still hand callers exactly the same namespace list.

Right now this file mixes two concerns. `PySource::read` interns the name `read`, builds a size object from `READ_CHUNK`, and calls the method. It appends the result when it is `bytes`. For any other object supporting the buffer protocol, it copies the bytes in C order through `PyBuffer_ToContiguous`, releases the view on both paths, and rolls the buffer back on failure. `MemorySource::read` hands out `chunk_`-sized slices. `XmlReader::namespaces_in_scope` walks `bindings_`, keeps only entries whose `shadowed` is `NO_BINDING`, and looks up each prefix's innermost binding via `prefix_top_`. It then builds a `PyList` of `(s#s#)` tuples and caches it against `scope_versions_[bindings_.size()]`. Only the last of these needs reader internals, and even that needs them only to enumerate pairs, not to build Python objects.

I want the reader to expose a C++ query, `bindings_in_scope`. It clears a caller-supplied vector and fills it with `(prefix, uri)` string-view pairs, using the same outermost-first order and innermost-URI rule as before. Taking an out-parameter lets a caller reuse the vector's capacity across elements. The Python list construction then becomes a free function over the reader, which `SheetParser::capture` calls as `namespaces_in_scope(r_)`. I could have kept the method and just moved the `Py_BuildValue` calls behind an interface. That would still leave `PyRef` in the reader's header, which defeats the point. The two source classes probably move with the rest of the binding code. Their bodies stay as they are, since their behaviour is already right.

The cache is the part that needs care. `scope_list_` and `scope_list_version_` belong to the Python representation, so they should probably leave the reader's header. Whether the free function keeps a version-keyed cache, perhaps through a version accessor, or rebuilds the list on every capture needs a decision. Capture happens once per captured element, so rebuilding is likely acceptable. I'll check how often `capture` is hit before dropping the cache outright.

Lifetimes are the main edge case. The returned views point into `prefixes_` and into strings held in `uris_`. Any later parsing step can append to those containers and invalidate the views, including the storage of short strings. The caller therefore has to convert the pairs to Python objects immediately, before driving the reader again. The doc comment should say so.

Other cases to keep covered: the default namespace appears as an empty prefix. A prefix rebound in a nested scope still appears once, at its outer position, with the inner URI. An empty binding stack yields an empty vector. `out.clear()` means stale entries from a previous call never leak through. The free function must still return a null reference with the Python error set if list or tuple creation fails, so `capture` keeps returning `ReadError::source()`.

Tests should pin the namespace list passed to `on_element` in several situations: nested rebinding of a prefix, a default namespace, and siblings after a scope closes, all with the same order and values as before. A second capture in the same scope must give an equal list. I also want reader-level tests that exercise the new query with no interpreter involved. For the sources, the existing checks for `bytes`, `bytearray` and a non-contiguous memoryview, plus a non-bytes return raising `TypeError`, should keep passing unchanged after the move.